Registered transition kinds are declared through three different bases: a plain kind base, a directional kind base, and an alias for the directional one. The three do the same cloning job. I want one base that every kind uses, whether it stands alone or sits on a family's shared class. Today a reader can't tell which base to pick or why they differ.

Right now CTransitionKind<Kind> always derives from CTransition. Kinds that sit on a family class go through CDirectionalKind<Kind, Family> or the CKindOf alias for it. The zoom in/out kinds use CDirectionalKind with a motion::Sense argument, and the spin, blur and slide kinds spell out the full CKindOf<...> name in their constructors. All of them exist only to make Clone and the per-slide instance copy the concrete Kind through CopyFrom. I plan to give CTransitionKind a second parameter, Base, defaulting to CTransition, and add using Base::Base. That keeps existing single-parameter users unchanged and lets the family constructors, such as the Sense one and the wipe label/popup one, pass straight through. I then move the zoom, spin, blur, slide and wipe kinds over and drop the CKindOf alias.

Whether CDirectionalKind itself can go still needs a look for remaining users. Tests should check that Clone on each migrated kind returns the concrete type with the same Sense, and that CCrossScaleTransition still builds on the default base.